The JSON-lines file the collector writes keeps growing with no limit, so a long-running collector can fill the disk. It should append to an existing file, and when the file would pass a size limit it should move the old contents to a ".1" file next to it and start again. If the file cannot be opened, a clear "cannot open" notice should say so, and nothing should spill onto standard output instead.

I want the sink to take a byte limit as an optional last constructor argument, so existing callers that pass only path, output stream and notices keep working. When writing the lines for a sample would push the file past the limit, the sink closes it, renames it to the same name with ".1" appended, replacing any earlier one, and reopens a fresh file. I keep only one old generation: that bounds disk use at about twice the limit and keeps the logic simple. I check against the limit before writing rather than after, so the live file stays under it. The file is opened for appending, so a restart does not wipe earlier readings. A path whose directory does not exist has to produce a "cannot open" message through Notices, not an exception, and nothing may go to the fallback output stream. That stream probably handles the no-file case, and it should stay quiet when a path was given.

The test uses a throwaway directory named with the pid. It feeds three samples of two readings each into a 300-byte limit. Each sample writes two lines of about 130 bytes, so a second sample would pass the limit. Afterwards the ".1" file must exist and the live file must be under 300 bytes. A sink pointed at a missing subdirectory must report "cannot open" and leave the output stream empty. The test then removes the directory.